The score lives only in the score window's label text. Every reader parses it back, and writers set the text directly. Reading the score therefore forces the hidden window into existence, and the quiz board's spoken "Attempted" status depends on whether that window exists. The score should be held as game state, and the window should only display it.

Today ScoreWindow owns the score. score() parses scorelabel's text, spokenScore() builds "Score: N of 14" from that text, and setScoreText writes the label. Program reaches score() and setScoreText through the QuestionWindow::Scorecard interface, and scorecard.get() makes the window just to read or set the number. The attempted callback also peeks for the window. When the window doesn't exist yet, the board falls back to a bare "Attempted" with no score. The label is the only copy of the state, and that is the root problem.

I'll hold a Score object in Program next to AttemptedFlags and pass it by reference. ScoreWindow takes a const reference and gets a showScore() method. That method copies the shown and spoken forms into the label and repaints it, so the score still appears behind a following message box. The constructor calls showScore() so a freshly made window is current. The "14" label should come from questions::kCount.

Program gets these changes:
- score.changed refreshes the window if it exists and then the board.
- startGame sets the score to 0.
- tally reads score.value().
- QuestionWindow and QuizBoard take the score directly, and the Scorecard interface goes away.

A test should pin these down:
- scoring a question with the score window never opened still updates the board's accessible description with the score.
- a window opened later shows the current value.